Every port-like record repeats the same descriptive fields: name, path, dimension, dtype, unit and description. This is true of the IR port, the block port declaration and the five interface spec kinds. The golden-bytes generator builds these records by position. So any change to a record's field order silently reshuffles arguments, and the same data is described five or six ways. Those descriptive fields should be one shared description that each record carries. The CBOR output of every golden case and compiled-model artifact must stay byte-for-byte what it is today. The generator must also keep building after the test helpers and CBOR codec headers are reorganised.

This program writes reference CBOR bytes. It has a table of small cases, each a lambda that fills a structure and serialises it into a `CborWriter`. Beside that, `artifact_cases` and `artifact_generated` compile test models and write whole artifacts. Right now the `port_metadata` case sets `name`, `path` and `dim` directly on `PortIr` and keys the map by `p.path`. The `block_interfaces` case builds `InputSpec`, `OutputSpec`, `StateSpec`, `DiscreteStateSpec` and `ParamSpec` with positional brace initialisers like `InputSpec{"u", Dimension::vector(3), DType::Float, "m", ""}`. Nothing at the call site says which string is the unit and which is the description.

Those descriptive fields are moving into one nested port description that each record holds as `port`. The kind-specific extras stay beside it: `source` for outputs, `manifold` for states, `default_value` for params, and `signal_kind`, `default_value` and `manifold` on `PortIr`. Once that happens, every access here has to go through `.port`, and the positional initialisers no longer fit the new aggregate shape.

I could keep positional initialisers and write nested braces. That keeps the guessing problem and would break again at the next reorder. Instead I use designated initialisers, `InputSpec{.port = {.name = ..., .dim = ..., .dtype = ..., .unit = ...}}`, and name only the fields that matter. The old code passed empty strings for absent unit and description, and for `ParamSpec` "p" it passed `std::nullopt` as the default. Leaving those out now depends on the members value-initialising to the same empty string and empty optional. That is probably the case for `std::string` and `std::optional`, but I should confirm the shared struct has no other defaults. Designated initialisers also require declaration order, so `.name, .path, .dim, .dtype, .unit, .description` has to match the shared struct exactly. Otherwise this fails to compile rather than misbehaving. For `PortIr` the map key becomes `p.port.path`, and the "q" case still sets `signal_kind`, `default_value` and `manifold` at the top level.

Two other moves reach this file. The ID and type codec headers now live under `model_codec/` instead of `model/`, so the includes change. The shared test helpers now sit in one `test` namespace, replacing `testing` and, in other tests, `testing_util`. So `small_model`, `add_small_model_query`, `hierarchical_model`, `GeneratedSystemShape` and `generate_system_ir` become `test::` calls, both in `artifact_cases` and in `artifact_generated`. Other test files probably need the same namespace updates. They also need the interface codec's method rename: `serialize`/`deserialize` become `write`/`read`. That does not touch this file, which goes through `write_port_metadata` and the block-interface writer.

The risk is drift in the bytes. Serialisation order is decided by the codecs, not by how I build the values here. But it is easy to drop a field while converting: the "y" output keeps `.unit = "N"` and `.description = "out"`, and "u" keeps `.unit = "m"`. The "k" param keeps `JsonValue(0.5)`, and "p" keeps no default. The "q" state keeps `Dimension::matrix(3, 3)` with `Manifold::SO3`. I want each converted record to carry exactly the values it had before, with omitted fields equal to the old empty strings and `std::nullopt`.

For verification, the generated case files and artifacts should come out identical to the committed references. That shows both the restructuring and the codec header move leave the wire format alone. The interface CBOR tests that pin hex strings, such as the input entry bytes for "u", give a second check at the field level. I would also run `artifact_generated` with a block count and compare its output with the previous run's, since it uses the renamed generator.